When the game is paused, the world is only partly frozen. The racket stops, but particles keep moving and aging. Blocks that were scheduled to disappear after a delay still vanish while the pause screen is up. A player who pauses in the middle of an explosion comes back to find it already over, and blocks gone that they never saw leave.

Pausing should hold everything in place: particles, and blocks that are waiting to be removed. When play resumes, those effects should pick up where they left off and run to completion.

In GameFramework::drawScene the scene ends with updateAllBlocks(dt, playing) and gParticles().update(dt), followed by drawWorldQueues(). The racket is already held still while paused; the existing PausedFreezesTheWorld test covers that. These two calls, however, always get the real frame dt. Particles therefore keep aging and moving on the pause screen, and a block's deleteLater timer keeps counting down until the block is removed. The `playing` flag passed to updateAllBlocks does not stop the death timers, so it does not cover this case.

The simplest fix is to pass a zero step for the world while the screen is SCREEN_PAUSED and the real dt otherwise. I prefer this to skipping the two calls, because I believe those updates also queue the blocks and particles for drawing. If they were skipped, paused particles and blocks would probably disappear from the frame instead of holding still, and the zero step keeps them drawn. I also prefer it to adding a paused branch inside the particle system or the block code, since the decision belongs to the frame, which knows the current screen. I compute one worldDt and use it for both calls so they cannot drift apart. I still need to check two things: that a zero dt really leaves every particle's age and position unchanged, with no per-call side effects that depend on dt, and that updateAllBlocks with a zero step does not count down or fire a pending deletion.

Edge cases: while the screen is fading into or out of the pause screen, the current screen value decides which step applies. The test waits until the pause screen is steady before it checks anything, so that transition is outside what it covers. Particles emitted with an infinite or negative life should just keep holding.

On the test side, PausedFreezesTheWorld and the new test both need a game that has been started and then paused. I'll move that setup into a pauseNewGame helper on the fixture. Because it uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup actually stops the test.

The new test emits one particle with a short life, snapshots the whole particle deque, and schedules deleteLater(0.1f) on the front block. It then runs twenty frames, which the test comment says is a second and far longer than either lifetime. It checks that every particle's age and x, y, z position match the snapshot exactly, and that the block count has not changed. Exact float equality is correct here because a zero step must change nothing. Next it switches back to SCREEN_PLAYING and waits until steady. At that point exactly one block should be gone, and no particle should still match the emitted one by its z position, x velocity and life. That second half proves the freeze is a pause and not a permanent stop.